matching_weight is called for every path distance, but today it is an out-of-line function. Only whole distances below 2^31 take its fast path, and every fractional distance goes through a library rounding call. I want fractional path lengths to be weighted cheaply, inline in callers. The results must stay bit-identical to the defined rounding, including halves, saturation and NaN.

At present matching_weight is defined in the source file. It returns distance·65536 directly only when the distance is a whole number in [0, 2^31). Everything else goes through std::round, then saturation to the int64 range, with NaN giving 0. Real path lengths are usually fractional, so the common case pays for the call and for std::round. I plan to put an inline form in the header for scaled values in [0, 2^52). In that range the product is exact because it is a multiplication by a power of two, and the fraction scaled − whole is exact too. So rounding is just the truncated whole part, plus one when the fraction is at least one half. I avoid floor(scaled + 0.5), because that rounds up a value one ulp below one half. Negative values, values from 2^52 up, infinities and NaN go to the old general body, which moves into detail::matching_weight_outside.

Negative values always fail the first comparison, so they never reach the inline cast. NaN also fails the comparisons and falls through. A test should compare matching_weight against the std::round definition at halves, at the neighbours of halves (nextafter on both sides), at the 2^52 boundary, at ±0, at infinities, NaN and denormals, and on many random path lengths.